The shared test helpers give tests no common way to say how far apart two pixels are. When a packed sprite's colours are off by small rounding amounts, each test has to compare exactly or write its own channel-by-channel check. We want one shared measure of the largest difference in any colour channel, alpha included. Tests can then accept small, bounded errors. Separately, the atlas-reading entry point has repetitive per-format branches that should be tidier.

Right now the header can generate random sprites with random colours and alpha through RandomSprite. It has nothing for comparing pixels, so tests that check packed output probably need exact equality or hand-rolled checks. I'll add a small inline function that takes two QRgb values and returns the largest absolute difference across red, green, blue and alpha. Using the maximum rather than a sum gives a direct per-channel tolerance that a test can bound with a single number. I include alpha on purpose, so a pixel with correct colour but wrong coverage still counts as an error. A caveat: two fully transparent pixels with different RGB will also report an error, and callers need to keep that in mind. The std::max initializer-list form needs <algorithm>. The std::abs on int probably arrives through an existing include, but that still needs a check.

In ReadAtlas, the Starling, Css and Godot branches each call their reader and return. Their readers all take (outputDir, name, atlas), so one branch can pick the function with a conditional expression and call it once. The Libgdx path and the default JsonHash path stay as they are. A test should pin that the measure is zero for identical pixels, symmetric, and that it picks up an alpha-only difference.